When a host passes a dialect mapping from Python, a misspelt or unrecognised key such as "move_too" is silently ignored. The template it was meant to override quietly keeps its default, and the user gets no sign of the mistake. Unknown dialect keys should still be accepted, but they should produce a warning that names them, so typos are caught early.

Right now the list of dialect template keys is written out twice in the source. Dialect::from_templates calls a take lambda once for each of the eleven names and handles emergency_stop separately. Dialect::line_break_error builds its own local array of name/pointer pairs, and emergency_stop sits in that array as a possibly-null pointer. The Python bridge, dialect_from_python, has no key list at all, so it cannot tell a valid key from a typo. Adding a third hand-written copy for the warning would invite drift. Instead I'll put one table in the header: kDialectTemplates pairs each name with a pointer-to-member `std::string Dialect::*`. From it I'll derive kDialectKeys at compile time, which is the eleven template names plus "safety_off_commands" and "emergency_stop". Then from_templates and line_break_error can both loop over the table. emergency_stop is an optional rather than a plain string, so it can't go in the member-pointer table and needs its own branch in both places.

In the bridge, the warning should go after validation has succeeded and before the result is assigned. It only warns and does not raise. warn_unknown_keys comes from the unknown_keys header; I still need to check its signature and what it does when given None. Tests should check three things: an unknown key triggers a warning naming it; every known key, including safety_off_commands and emergency_stop, stays silent; and the line-break error still reports the right key name.